Entity boxes in the diagram editor can end up with positions or sizes far outside any sensible range. A damaged file or clipboard entry can carry any height or hierarchy-bar position. A file can also list one attribute a huge number of times. Repeated moves can also push an entity off toward the integer limits. The position arithmetic then overflows, so drawing, hit-testing and relationship ends go wrong or misbehave. Entities should stay on a bounded plane, like the other diagram items. Attached relationship ends should stay aligned with the box when a move is cut short.

Today `Entity` trusts whatever numbers it is handed. `Serialize` takes `height` and `barY` straight from `ar.ReadInt()`, and `ReadClipboard` takes `barY` from `stream.GetInt()`. `Move` adds `dx` and `dy` to `x`, `y` and `barY`, then passes the same deltas to every relationship through `EntityMoved`. `MoveBar` adds `dy` to `barY`. `SetSupertype` computes `y + height + 15`, and `DrawHierarchy` computes `y + sum + 56`. All of this is plain 32-bit addition. `MeasureAttributeList` accumulates attribute heights into the 32-bit `m.sum`, and `Draw` walks a 32-bit `ty` down the list. Any of these can wrap once a value is extreme.

The root cause is the lack of one agreed range for stored positions. I'm introducing a shared coordinate limit next to `SaturateToInt32`, with a clamp helper and a "value moved by d" helper. The other object types (`DiagramObject`'s `x`/`y`, `Label`'s width and height) get the same treatment, so `Entity` should use those helpers rather than inventing its own checks. Reads go through the archive's and clipboard stream's coordinate-reading calls, so bad data is pulled into range at the door. Those calls need to exist or be added on `Archive` and `ClipboardStream`.

For `Move`, the obvious edit is to clamp `x` and `y` separately and still forward `dx`/`dy` to the relationships. That is wrong. An entity pinned at the edge would stay put while its relationship ends kept drifting, and the lines would detach from the box. Instead I compute how far `x` and `y` actually moved after clamping and forward those amounts. `barY` follows by the real vertical movement, clamped on its own because it can sit somewhat below `y`. `Relationship::EntityMoved` probably still needs a look to confirm it handles its own ends without overflow.

For the attribute list, the count is unbounded, because a damaged file can repeat one attribute id any number of times. So I sum in 64 bits and clamp the result to between zero and a bit under the limit. That keeps `y + 40 + sum` in `Draw`, and `height = sum + 41`, comfortably inside 32 bits. The running `ty` in `Draw` becomes 64-bit and is saturated when handed to `TextOutClipped`, since it advances past the clipped sum. `DrawHierarchy` uses the moved-coordinate helper for `barY`, and `SetSupertype` clamps the 64-bit sum of `y`, `height` and 15. `MoveBar` clamps too.

Edge cases to keep in mind. An entity already at the limit should get a zero move, and its relationships should get zero as well. A negative `dx` at the negative limit should behave the same way. `barY` may hit the limit before `y` does, and it should then stop rather than wrap. A pasted `barY` that is far out should land exactly on the limit. `height` can still be overwritten in `Draw`, but only with a bounded value.

Tests should cover several cases. Loading an entity whose stored height and bar position exceed the limit should give clamped values. Moving an entity near the edge should leave it at the limit, and its attached relationship should receive only the partial delta. A supertype bar at the limit moved with `MoveBar` should stay there. An entity listing one attribute a very large number of times should measure a clamped, non-negative sum and draw without wrapping. `SetSupertype` with maximal `y` and `height` should produce a bar within range.